The timelapse part of the series-cost benchmark still feeds captures through the window's old routing entry point, where the window picks the tab. Captures now go from the window to the tab that asked for them, so the benchmark should drive the timelapse tab the same way. Otherwise it measures a path the program no longer takes. Each checkpoint line should also report the rate of captures actually shown per second over the step. A cost per item alone does not say directly whether the tab keeps up with the board.

Right now the timelapse step lambda calls window.moduleInteface_newCapture with a fresh grid and peak for each capture, and then processes events. The header comment and the inline comment both describe the window as routing captures to the shown tab. If delivery now goes to the tab that requested the capture, the benchmark should probably call the tab's own receiving slot, timelapse.onNewCapture, directly with the same arguments. That mirrors what the window hands over. I still need to check that the slot exists with that signature and that the timelapse object is the tab under test. I also need to confirm the window's old entry point is no longer how captures arrive, so that dropping it does not skip a cost the real path still pays. I update both comments to say the window hands captures to the tab rather than "routed".

For the report, grow already computes perStepItem in milliseconds per item over the step range stepFrom..checkpoint. Items per second is 1000.0 / perStepItem. I print it with no decimals next to the step figure, inside the parentheses, and keep the "window held at most" part after it. When I reorder the printf arguments, the new value has to sit between checkpoint and longest, and the trailing stepFrom and checkpoint stay last. perStepItem divides by checkpoint - stepFrom + 1, so it is only zero if the step takes no measurable time. An infinite rate would just print as inf, which is acceptable here.

There is nothing to unit test. A run should show the timelapse lines carrying the new rate, and the rate should match the inverse of the step cost.